The CLI test suite doesn't build or run on Windows. It includes unistd.h and uses POSIX calls unconditionally: link() to make a hard link, and kill() with SIGINT to interrupt a running conversion. The project is gaining a Windows build, so these tests need to compile there and check the same behaviour. A document listed twice through a hard link should still be changed only once, and an interrupted run should still exit with 130 and report what it did. Where Windows can't offer an equivalent, the test should say so and be skipped rather than fail.

Today the test file includes unistd.h and csignal unconditionally. documentListedTwiceIsChangedOnce makes its second path in one of two ways. For the hard-link case it calls ::link with QFile::encodeName. For the other case it calls QFile::link. interruptedRunReportsWhatItDid starts the CLI with QProcess, waits until at least five files are in "out", and sends SIGINT with ::kill. It then expects exit code 130. None of this compiles or means the same on Windows.

For the hard link I'll guard with Q_OS_WIN and call CreateHardLinkW. I'll pass wide strings from toStdWString so non-ASCII temp paths still work. Note the argument order: the new name comes first and the existing file second, which is the reverse of link(). On Windows QFile::link makes a .lnk shortcut, not a symlink, so that data row would test something else entirely. I'll QSKIP it with that reason rather than fake a symlink, because real symlinks need privileges there.

Windows has no SIGINT to send to another process. The nearest equivalent is GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. That event reaches a whole process group, so the child must be started in a group of its own through setCreateProcessArgumentsModifier with CREATE_NEW_PROCESS_GROUP. Otherwise the break would also hit the test runner. Ctrl+C can't be targeted at a group this way, which is why I'm using Ctrl+Break. This probably depends on the CLI's Windows console handler mapping Ctrl+Break to the same cancellation path and exit code 130, and that still needs a look. The test should keep pinning exit code 130 and the stderr report on both platforms, so any divergence shows up.